The record editor is being moved out of Qt. Its signals are becoming plain subscriptions, and it now lives inside the window's editing session. Dragging a spawn dot on the map must still move that record by the dragged offset. That link should also stop once the window starts tearing down its controls.

Right now the map's dotDragged signal goes straight to RecordEditor::moveRecord through a member-function-pointer connect, with m_editor as the receiver. Elsewhere the editor's own signals are turning into subscription objects, such as countLabelChanged.connect, and the clipboard has stopped deriving from QObject. So the editor is probably no longer a QObject, and that connect form will not compile. m_editor now points into m_session, so its lifetime follows the window rather than a Qt parent.

I want to keep the Qt signal on MapView as it is, since MapView remains a widget. I'll pass `this` as the context object and forward position, dx and dz to m_editor->moveRecord from a lambda. This matches how areaSelected is already wired just below. Using the window as the context also means the destructor's disconnect of every child's connections to `this` cuts this link before the controls are deleted. A test should drag a dot and check that the record at that position moves by exactly dx and dz.